Painting a windowed control's face draws more than the face itself. The caller already paints each window child one by one, so those children are probably drawn twice or layered wrongly. The face should contain only the control's own appearance plus the visible windowless controls placed on it, clipped to the control's bounds.

Today PaintFace ends by calling control.PaintFaceTo(dc, 0, 0). That routine most likely renders the whole control, including its windowed children. The caller then paints those window children separately, so the same content is likely drawn twice, and child windows may bleed over siblings or be painted in the wrong order. I need to check exactly what PaintFaceTo covers, but the caller's job already assumes PaintFace leaves window children alone.

So I split the work. First control.PaintSelf(dc) draws only the control's own face. Then I loop over Controls(i) and skip any child that is not Visible() or that is a TWinControl, found with dynamic_cast. Each remaining child is painted with PaintTo, shifted by ClientOffset() plus the child's Left/Top. A ScopedDcSave keeps each child's clip change from leaking into the next, and clipping to 0,0–Width,Height keeps a child that overhangs from drawing outside its parent.

Tests should check four things. Window children are drawn exactly once. Hidden graphic children are not drawn. Graphic children land at the client offset. Content that overhangs the parent is clipped.